When a followed file disappears or becomes unreadable, the sign over the lower edge of the preview often cuts its message off. The sign is a single line, and its sentence does not fit in that line. The whole sentence should show, so the user can see at a glance what happened and that the last version is still displayed.

CreateInspection makes m_followSign a QLabel child of ui->pnlBmp. Its geometry is the panel's full width and m_lineHeight + 4 tall, and it sits at the panel's bottom edge. The label gets no font of its own, so it probably inherits the preview panel's font, which may be larger or wider than the status bar's. The messages ReloadFollowedFile passes to ShowFollowSign are also long, for example "File unreadable now: showing the last version", so they can be clipped. I don't want to make the sign taller or wrap it: the comment says it must stay small and must not disturb the layout. So I'll set its font to QApplication::font(), the one the status bar uses, and shorten the two messages to "File gone: last version shown" and "Unreadable now: last version shown". The tooltips with the path or LastError() stay as they are.

The test in FollowTest waits for the sign text "File unreadable now", so it must now wait for "Unreadable now". Translation catalogs probably need the new source strings too, and I should check whether any other sign message still overflows a narrow panel.